The desktop program never really looks for a newer version: the start runs against an offline version source, so the "Update vorhanden" entry in the main window never shows, and clicking it does nothing anyway. The start should ask the site for the current version. When a newer one exists, the entry should show, even if the answer only arrives after the main window is up. Clicking it should start the updater from the program folder and close the program normally, or say that the updater is missing. For the documentation, the screenshot mode should also be able to capture the splash as the version check leaves it, via a `splash` switch next to `screenshot`.

Today `runDesktop` builds a `platform::OfflineVersionSource`, hands it to `frmSplash`, and on `handedOver` creates `Main` with `splash.updateAvailable()`. That value is read once, at hand-over. Even with a real source, a late answer would be lost: the menu entry's visibility is fixed in the constructor and nothing updates it. `Main` also has no idea where the program lives, so it cannot start an updater, and `mnuUpdate` has no handler.

I will replace the offline source with a `platform::DownloadVersionSource` running over a curl transfer from `platform::makeCurlTransfer()`. A `StartupCheck` wraps the source and emits `answered`. The splash takes the check instead of the raw source, and `Main` reads `check.result().updateAvailable()` when it is made. To cover answers that arrive after hand-over, I connect a lambda to `answered` that calls `main->showUpdateEntry()` when `main` exists and a newer version was found. I connect it before constructing the splash, so an answer emitted during the splash's own setup is not missed. The `main` null check covers an answer that arrives while the splash is still up, where the constructor argument then carries it. One signal connection is simpler than polling the splash or making the splash own `Main`'s menu. `Main` also gets a program folder argument: `exeDir` in the normal run, which I should confirm is defined earlier in `runDesktop`, and `QApplication::applicationDirPath()` in screenshot mode. Its click handler starts the updater through the shell and closes.

The normal screenshot path keeps `platform::FakeShell` and `platform::FakeDialogs`, so nothing can start a program or wait for a click. It still does not ask the version site, and it now passes `false` together with the program folder. For `--splash` I add a separate path. It builds the same real check, constructs an `frmSplash` that is never shown, so activation changes nothing, and waits in a local `QEventLoop` until `answered` fires. Per the comment, the site is asked for at most 5 s. The loop only runs when `check.isAnswered()` is still false, because a check that answered during construction would otherwise leave the loop waiting for a signal that never comes. Any check error goes to stderr. The picture is taken with `grab()` and saved as PNG, and a failed save prints a message and returns 3, as the other screenshot errors do.

Other places move with this. The `Main` constructor signature and its header need the new parameter, and every caller and test that builds `Main` needs updating. The option parser needs `splash` added to the switches. The include of `platform/Shell.h` gives way to `platform/Transfer.h`. `FakeShell` is still used here, so I need to check that its declaration still reaches this file through another header. `<QEventLoop>` is needed for the wait.

Tests should pin down the following. `showUpdateEntry` makes a hidden entry visible on a `Main` built with `false`. `mnuUpdate_Click` with no updater in the program folder informs through the dialogs and leaves the window open, and with one present it starts it through the shell and closes. The parser accepts `--splash` as a switch without a value. A splash screenshot against a check that is already answered returns without blocking.